The proxy decides whether a message has been downloaded by looking at its stored text: any text that does not start with a zero byte counts. A partial retrieval therefore looks complete, and a finished one whose bytes begin with zero looks unfinished. Messages are also addressed by their place in the session's list rather than the number the server gave them, so once the server's listing has gaps, lookups reach the wrong message. "Downloaded" should mean the retrieval has ended and survives copying a record. Record lookups should use the server's message numbers.

Today `CMailRecord::IsDownloaded` returns true when `m_pszText` is non-empty and its first byte is not zero. That is a guess from the buffer's content, not a record of what happened. Text that has only partly arrived already passes. A retrieval that ended with a zero byte first never passes, so `NextMessageToDownload` would keep offering it. Separately, `RecordAt` and the listing treat a message's number as its position in `m_messages`. The server's LIST can skip numbers once messages are gone, and UIDLs are keyed by those numbers too, so positional numbering can pair a message with the wrong size, UIDL or client command.

I give the record its own notion of being downloaded: a flag set when the retrieval ends, whatever bytes it brought, with `IsDownloaded` simply reporting it. I considered checking `m_nReceived` against the listed size, which the fields would allow. But sizes get rewritten, and the server's LIST figure is not guaranteed to match what RETR delivers, so only the end of the retrieval is a trustworthy signal. `assignFrom` must carry the flag. A record filled from a reusable copy in `StartDownload` has to count as downloaded, or it would be fetched again. In the same spirit each record keeps the number the server listed it under. `RecordAt` has to look that number up instead of indexing into the list.

Elsewhere this touches the listing parser, which now keeps the server's numbers. UIDL parsing becomes a map by number, and `Listing` prints the stored numbers and skips deleted records. The code that finishes a retrieval must set the flag, and I still need to find every place that relied on the zero-byte test.

In this test file, the `Record` helper gains a downloaded parameter that defaults to true. Existing fixtures stay complete, and the zero-filled one is marked explicitly as not downloaded. The `IsDownloaded` test should show that text alone, even "x", does not make a record downloaded. A zero-led text with the flag set does count, and a copy made with `assignFrom` keeps that state. The lookup test numbers the records 1 to 4, then moves the last to 7. `RecordAt(s, 4)` must then be null, and `RecordAt(s, 7)` must return that record. The `NextMessageToDownload` expectations stay as they were, now driven by the flag rather than by replacing the text.